The command-line batch runner does one job per port and then exits. On a production bench an operator wants to leave it running. Each time one box is done and the next is plugged in on the same port, it should run the job again, until Ctrl-C. The GUI bench can already wait for the next box, but the command line cannot. Users need a `--loop` option that does this. It must refuse combinations that make no sense, such as a service request, or a download that would overwrite one file per box. When the loop stops, it should report how many boxes were done, failed or stopped.

Today batchJob::startJob sets each port's phase to AskMac or RunJob and starts it. Once every port has passed through portDone, the run finishes with the worst exit code. There is no way to keep a port alive after its job. The GUI's benchRow already uses a boxWatch that hears the line, reports "heard" families and emits "found" when a new box appears. The obvious path is to reuse boxWatch per port rather than write a second detector. I also need to move the port-identity helper out of this file into portList, so the duplicate-port check calls portList::identity. Probably other code needs the same canonical identity.

With --loop, portDone should not end the port. It writes the usual END line, counts the outcome into done, failed or stopped counters, and then puts the port into a waiting state. The port is marked not finished, flagged waitingForBox, and given a boxWatch. The watch is made lazily on the first wait and connected to onHeard and nextBox. The watch must not fire on the box that just finished. For HD boxes I pass the last MAC so the watch can tell a different box. For that to work, every HD job in a loop has to ask the MAC first. So the phase choice becomes a firstPhase helper that adds "looping and HD" to the existing identify or macTarget condition, and both startJob and nextBox use it. nextBox resets the per-box state: result, summary, request, mac, versions, attempt, halfUpdated and clocks. It bumps port.box, logs a "Next box" banner and restarts from firstPhase.

I split the end check out of portDone into endIfAllDone, because interrupt needs it too. A looping run only ends by a signal. A port that is waiting has no job to stop, so interrupt stops its watch, clears waitingForBox, marks it finished and writes its own END line giving the signal. Ports still running a job get jobs->stop as before. portDone must ignore a call while the port waits, and it must not start a new watch once m_interrupted is set. A finished loop exits as Interrupted rather than with the worst code. The failures are already in the counters. The per-port summary table is suppressed because it would only show each port's last box. Instead finish prints the "boxes: N done, N failed, N stopped" line. onHeard and nextBox also guard against m_finished, so late signals from a watch do nothing.

check() gets two refusals. One rejects --loop with a service request. The other rejects --loop with a download unless the target holds {mac} (jobRequest::needsMac). Otherwise each box would write over the previous box's list. {port} or {date} alone are not enough here, unlike the multi-port rule.

Elsewhere, the header gets the Port fields watch, waitingForBox and box, plus m_looping and the counters, and includes boxwatch.h. The command-line parser needs a loop flag, which I still need to look at. boxWatch needs a heardText helper, since the GUI's heard-text table is moving into it.

A test should run UpdateHD with --loop --record on a simulated port and swap in three HD boxes with different MACs. It should interrupt after the first "Waiting for the next box after box 3" log line. Then it checks exit code 130, the "waiting for the next box: HD console" and "next box … box 3" messages, the "3 done, 0 failed, 0 stopped" line, and exactly three CSV records with the right MACs and box numbers. That last part shows the box that stayed connected is not run again. SD boxes, told by their start-up text, deserve a similar row.